Two benchmark files each carry their own copy of the code that builds the large synthetic chart (N states, 2N transitions plus an initial one) and of the helper that silences the loader's progress output during timing. The copies have already drifted: one builds through the list-based parse path and the other through the vector-based install path, with a control point on one transition. I want a single shared definition of both, so the benchmarks measure the same chart shape and fixes land once.

Right now the load benchmark's make_chart builds a znt_tpen_fichier named "big" with inputs a and b, output o and the action "emit o". It adds an initial transition from -1 to 0, then for each i a state "s"+i on a 300-wide grid, a transition to (i+1)%n guarded by "a and b", and one to (i+2)%n guarded by "not (a and b)". It fills these in through parse_etats and parse_transitions, then calls update_simple_connexite and raj_pre_post_transitions. The other file's write_chart builds the same topology with reserved vectors and install_etats/install_transitions, but gives the (i+2) transition the control point {1.5, 2.25}, and then writes it with put_znt. Both files also define an identical QuietStdout that dup's fd 1, reopens stdout onto /dev/null, and restores it in the destructor.

I am moving both into a shared bench_support header. QuietStdout becomes bench_support::QuietStdout, pulled in with a using-declaration so the benchmark bodies stay as they are. The chart builder becomes bench_support::big_chart(n, bool), where the flag covers one difference, the control point, so make_chart passes false and write_chart passes true and then calls put_znt on the result. I prefer one parameterised builder to two near-copies, because keeping two copies is how they drifted. I still need to check that the helper leaves the chart in the same state make_chart's post-processing did, since the load benchmark may depend on that.

Both callers now include the new header, and the build has to compile whatever source backs it into each benchmark target. A check should confirm that for a few sizes the shared builder yields the same state and transition counts, guards and control points as the old code did with each flag value, and that stdout works again after QuietStdout goes out of scope.